When the app lives under a path that contains a space, a '%', quotes or other characters a launcher must unquote, the autostart entry it writes may not start the app at login. glib's launcher and xdg-open handle such paths differently. The entry should start the app either way, or fail with a clear error.

Right now writeAutostartEntry puts the program path (either the set one or runningProgram()) straight into the Exec line. The path is quoted only when it holds a reserved character, and '%' is doubled. That is correct by the desktop-entry rules, but launchers don't all follow them. glib looks the program up before it undoes "%%", so a path with '%' fails there. The generic xdg-open takes the word as written, so quoting breaks it. No single escaping satisfies both. My fix is to avoid quoting entirely when I can. I name a symlink at $XDG_DATA_HOME/velmora/VelmoraApp, the same link the desktop app's URL launcher uses, and point it at the real program. I only use the link when the program path isn't already plain (letters, digits, and _ . / + , : @ = -).

The link has edge cases. If its own path needs quoting, the link doesn't help, so I fall back to naming the quoted program. If something that isn't a link is already there, I leave it alone and throw SMAppServiceError. To re-point an existing link, I create a new one beside it and rename it over the old, so a launcher starting at that moment sees either the old target or the new one. If the link already points at the program, I do nothing. I also expose launcherLinkPath, isPlainLauncherPath and programForLaunchers so tests can use them. The test should run the written entry through gio for several folders: a plain one, one with spaces, one with "100%", "a%x", quotes/$/backticks/backslash, and a data home that needs quoting. It should also check whether the Exec word is the link.